The physics tests check a free body started at the frame singularity and one started upside down (angle kPi) as two separate cases, though both test the same thing: energy and angular momentum survive the frame switch. Other suites are being folded the same way. I want one test that covers both starts, so each behaviour is pinned down in one place.

Right now FreeBodyStartedUpsideDownKeepsThemToo calls free_body(kPi) and checks that it switched, that energy and momentum drift stay below 1e-6 and that space drift stays below 1e-5. The singularity test calls free_body(0.0) and checks the same things, plus NCC being 0 and force_vector coming back to zero in the original frame. I'll move the kPi run into the singularity test under its own name, up, keeping its four checks as they are.

Order matters. If the kPi run goes first, the NCC and force_vector checks still come after the 0.0 run, which they are meant to describe. Both runs now share one fixture instance, so state left by the first can leak into the second. Before the second call I set NTIME back to 1. I think the time index is the only state that affects the singularity run's checks, but I should look at what free_body reads and writes to be sure. The merged test has to pass with both sets of checks unchanged.